Today AAF markers can only be written from Ableton locators: positions come from beats at a whole-number frame rate, and every marker is a point with a name. An exporter that already knows markers in edit units cannot use this. It cannot write a marker with a duration, a colour or an owning user, and it cannot use a fractional rate such as 30000/1001. I want a general way to append a marker slot that carries these details, so Media Composer and other readers show them. Invalid input should be refused before anything is written to the file.

At the moment write_aaf_markers does everything in one pass. It turns each locator's beats into frames with beats_to_frames, which has to succeed for every locator before any object is made. It picks the next free slot id starting at AAF_MARKER_SLOT_ID and makes an EventMobSlot whose EditRate is fps over 1. It then adds one DescriptiveMarker per locator, holding only Position and Comment, and the comment falls back to "Marker N" when the locator has no name. The slot building is tied to the locator type and to an integer rate, so there is no way to set a length, colour or user.

I'll split it in two. A new write_aaf_marker_slot takes plain AafMarker records in edit units plus an aaf::Rational edit rate, and write_aaf_markers becomes a thin adapter that builds those records and calls it. This keeps the behaviour for locators the same: same positions, same fallback comments, and a rate of fps over 1. The alternative would be to bolt optional colour and length onto AlsLocator, but that would push exporter concerns into the Ableton type and still leave the rate as an integer. The new function has to keep the old promise of creating nothing on failure. So it returns 0 for an empty list, throws Error when the rate's numerator or denominator is not positive, and throws Error for any negative position or negative length, all before make is called.

Length and colour are optional and are only written when present, so point markers stay as they were. The colour goes into CommentMarkerColor as a red/green/blue record. A user string sets both CommentMarkerUser and the _ATN_CRM_USER tagged value in CommentMarkerAttributeList, because Media Composer reads the owner from the attribute while other readers use the model property. The header needs optional and the two new structs, and MarkerColor gets a defaulted equality.

The test should check several things. An empty list returns 0. A negative position and a zero-numerator rate both throw, and afterwards the composition still has only its original single slot. A fourth call with one marker that has a length, colour and user and one plain marker returns 2 and produces an EventMobSlot with the expected id and the 30000/1001 rate. The marker properties should read back exactly, and the plain marker should have no Length or colour. Finally, read_aaf_markers should turn the positions into seconds using the NTSC rate.